The member initializer list in the TrabalhadorPassos constructor is spread over one line per member, which does not match the project's formatting style. It should be reflowed to the configured line width, so the file passes the formatter check and style-only noise stays out of later reviews.

The constructor initializes verifica_, envia_ and aoTerminar_ by moving the std::function arguments in, copies periodo_, and creates despertador_ with eventfd using EFD_CLOEXEC | EFD_NONBLOCK. Each initializer sits on its own line. That looks like hand formatting, while the formatter probably bin-packs constructor initializers up to the column limit. I will pack them into two lines: the three moves on one, then periodo_ and despertador_ on the next.

This is purely cosmetic. The order of the initializers stays the same, which matters here because members are initialized in declaration order and the compiler warns on a mismatch. The eventfd flags, the errno check that throws std::system_error, and the QSocketNotifier wiring to Atende all stay the same. Other files may get the same reflow. No test needs to change, because behavior does not change. Running the formatter check and a build are enough to confirm.